When the PDM's answer file is cut short, we still read it and treat it as the whole answer. A partial answer then gets applied as if it were complete, and it confirms things the PDM never said. Callers need a way to read an answer that refuses truncated files, quietly and leaving nothing behind.

Today ZRBPdmRequest::ReadAnswer reads the file at the path into the object manager. If the file can't be read, it traces, shows the "ZRBAfx.ConnectFailed" box and clears the show-message flag. A file that reads but is incomplete passes as success. There are two ways that can happen: the reader stops partway, or the PDM was still writing and the last line is truncated. The PDM writes whole lines only, so a file whose last byte is not '\n' is probably cut off. I am adding ReadWholeAnswer instead of changing ReadAnswer, because existing callers rely on the message box. This variant stays quiet, and its caller decides what to tell the user.

I pass a read observer to Read. It records the line of any OnStop and declines slots. After reading, I check the final byte by seeking to the end. The end-of-line check is skipped when no objects were read. When the answer is incomplete I ClearData so no half-answer leaks out, and I log a debug line. Tests should cover four cases: an answer missing its trailing newline, a reader stop, an empty file, and a good file.